Opening a large stylesheet reads the tokens of every declaration up front, even though the grid only shows a few rows at a time. This makes opening slow. Only the rows the window shows should have their tokens read. The document colour list still has to list every colour the values name, each once, in its first spelling.

Today the sheet loader walks every rule after parsing and calls parts.Tokens() on each declaration, so that the grid's rows find their tokens ready. GridRowTree::CollectColours also iterates declaration->parts and keeps tokens whose type IsCssColorKind. I want to stop reading all tokens when a sheet loads. If I only drop that walk, CollectColours would still iterate the parts of every declaration, and that probably forces their tokens to be read anyway. The work would just move elsewhere. So the parts need a way to visit their colours without filling in the tokens. I'll give them a VisitColours that hands over the type and the text as a string_view. CollectColours keeps the same rule: it lower-cases the key and stores the first spelling it meets.

Once the walk is gone, the loader no longer marks a sheet unread because of a cancel during that walk. The comment on the document field in the header should now say that tokens are read when first used. A test should open a small sheet both at once and in the background, then check that each declaration still has deferred text. Its colour list should be exactly Red, 0A0B0C and 1,2,3, in that order. The lower-case red inside @media must be dropped as a duplicate, and rgb(1, 2, 3) must come out in its normalised text.